A seeded search can't be followed move by move from outside. The study's trace mode and the planned web page both need to show each move as it happens: which bit it flipped, the change in objective, the temperature, any random draw and whether the move was taken, along with the current and best solutions. Without that, the page can't show why annealing accepted a worse move or why the climber stayed put. The reports must match what the search actually did, for both annealing and climbing.

The search in search_from takes a move rule and runs a seeded walk over the grid's bit vector. A watcher callback with a context pointer, given a move_report for each move, is the natural hook: the page code can tally levels in its own context, and the study's trace can reuse it. What matters is that every report is honest, so the test rebuilds the walk from the reports alone instead of trusting the fields one by one.

I start from grid point 1224 with seed 3, collect every report, and step a running k through them. Bit b maps to 1 << (bit_count - 1 - b), so bit 0 is the most significant. A taken move must leave current_k equal to k with that bit flipped, and a refused move must leave it at k. For draws, an improving move and every climber move report no_draw. For a climber, taken means delta > 0, so an equal move is refused. For an annealing move with delta ≤ 0, the draw lies in [0, 1) and the move is taken exactly when exp(delta / temperature) beats it. A zero delta therefore draws, and always wins.

Pinning the move count at 1816 catches a watcher that skips or repeats moves. The final check that annealing drew at least once and the climber never did keeps the test from passing trivially. The page code computes its chance as exp(delta / temperature), so it relies on the same rule this test fixes.